On picture day the photographer works from a roster of subjects, but the app has no way to use one from its main window. I want to open a roster, print the camera cards, export a report and close the roster from the File menu, and show or hide the roster from the View menu. That way the whole day runs in one place, with the names put onto the photo headers.

Right now buildMenusAndToolbar makes the File menu with the folder and card commands, then the view controller's fileAction, then Quit. The View menu holds sections, refresh and zoom. Nothing in it touches a roster. The roster work is a separate set of commands: open, print cards, export report, close, and show the dock. Those commands need the window, for file sheets, and the view controller. So I am building one object from m_window and vc, keeping it as a member of WindowController, and taking its actions into the menus. The other way would be to define each action inline here next to undoReassignmentAction, and that would swell this class, which is meant to own the window and build its menus and toolbar.

The four file commands get their own group between separators, placed after fileAction and before Quit. Show roster goes after refresh in View. I create the object before the menu bar is built, so its actions exist when I add them. Other pieces need work as well. The folder panel must be able to open and save files. The app delegate restores the roster at launch. Preferences needs a minimum-photos setting. A test should check that each roster action shows up in the right menu and in the right order.